Bench tables print debris figures even for configurations that have no debris, with "Material" None or "Debris" 0. That makes zero-debris runs look measured. Those cells should show an en dash instead. Bench should also offer a --verbose option, so the plugin's own pass-time lines can be seen when wanted.

In this header, BenchOptions holds the bench's command-line choices and BenchRow holds one size's timings and averaged pass times. Nothing in a row records whether debris was switched off. So the table code has no way to tell a real debris figure from one that means nothing. I am adding a debrisOff flag to BenchRow, since each row is what RowCells formats. When it is set, RowCells prints an en dash in both debris columns instead of the milliseconds and the ratio. That dash is multi-byte UTF-8, so the layout code has to measure characters on screen rather than bytes. Otherwise the column padding goes wrong.

I am also adding a verbose flag to BenchOptions, default false. EndCapture can then pass the whole capture through, pass-time lines included, instead of filtering them out. The bench code that fills each row still needs to set debrisOff from the configuration's "Material" and "Debris" values. The option parser and the usage text need the new option as well, and the usage test checks its default. Tests should check two things: the dash appears in both debris cells, and columns still line up with it.